When the program is already running and a later start is given a folder, the folder is silently dropped before it reaches the running program. Only regular files get through. Folders should be handed over too, in their place among the files, so the running program can add the audio in them.

The test for handing files to the running program already sends a mix of paths: a real file, a missing file, a second file, the music folder itself, and a third file written with a "/./" in it. Today only regular files come through, and the filter probably lives in TSingleInstance's handover. The main window can now take folders: AddPaths reads each folder off the main thread, and later paths wait behind it. So a folder that never arrives is the one gap left on this route. The check at the sending side needs to accept directories as well as regular files. Sending every path and letting the receiver sort them out is worse, because the receiver then has to reject missing paths itself.

The test should pin down the exact order. That is files[0], files[1], the folder, then files[2], with the "/./" form cleaned to the plain path. The missing file must still be left out. A start without files must still only bring the window forward and send an empty list. I am updating the comment in the test to match.